When a message box is up, Ctrl+C in the terminal or a plain kill does not end the program. Once video has started, the two signals are swallowed: they become a quit event that nobody reads while the box waits. Even if the process does die, the box can stay on screen, because it is shown by a separate child process. People expect SIGINT and SIGTERM to end the program as they end any other, with the box going too. A signal the process was started ignoring, as in the background, should stay ignored. Once the box closes, the program's usual handling should return.

Today showMessageBox builds the SDL_MessageBoxData and calls SDL_ShowMessageBox directly. If that call fails, it prints the text to stderr and goes on with its display checks. Nothing touches signal dispositions. After video starts, SDL has its own SIGINT and SIGTERM handlers that turn the signals into a quit event. While the box blocks, no event loop reads that event, so Ctrl+C and kill do nothing. On top of that, the box is drawn by a child process SDL forks, so killing the parent alone can leave the box behind.

My plan is a small RAII guard around the SDL_ShowMessageBox call. On entry it saves the current sigaction for SIGINT and SIGTERM and sets each to SIG_DFL. A disposition that is SIG_IGN without SA_SIGINFO is left alone, so a background-started program keeps ignoring it. On exit it restores the saved actions, so SDL's handling comes back after the box closes. The result now goes through a local `failed`, so the stderr fallback works as before.

The child needs its own handling. I considered finding and killing the child in a handler. Instead I register a pthread_atfork child hook once through std::call_once. The hook acts only while a box is showing and only if the fork came from the thread that shows the box. Other threads' forks are left alone, which is why I record `boxThread` and compare with pthread_equal. In that case it sets PR_SET_PDEATHSIG to SIGKILL. Because the parent may already be gone before prctl runs, the hook checks getppid against the recorded `boxParent` and calls _exit(1) if they differ.

PDEATHSIG fires when the forking thread dies, not the whole process. Here the forking thread is the box thread, and it dies with the process, so that is acceptable. `boxShowing` is atomic because another thread might fork. The rest is plain globals written before the flag is set. This is Linux-specific through prctl, which probably fits since the box code already checks DISPLAY. The header comment on showMessageBox should describe the new behaviour.

The tests should pin down several things. A real box should be shown in a child process on an X server, both before and after video starts. SIGINT and SIGTERM should each end that process by the signal itself, and the window should vanish. A SIGTERM ignored from the start should stay ignored, with the box then closed through WM_DELETE_WINDOW and an exit of 0. After closing, video's handling should be back. At the player level, a signal sent to the player alone while a box is up should end it with that signal and take the box away.